Regex filters compile lazily on first use, which mutates shared settings: the first page pays the compile time, threads sharing a chain race to compile, and callers such as the workbench must pre-compile by hand. Filters should be compiled once, before any page runs.

Today this observer test builds a plain settings value from standard_settings() and hands values.filters and values.filters_append_on_match straight to apply_filters and to apply_filters_observed. In the rest of the code, each regex_replace_filter carries its own engine and compiles itself through compile_if_needed. So the first page that reaches a filter pays for compilation, and threads race to fill in that state. The workbench's explain_page shows the cost: it walks both lists with a dynamic_cast just to warm them up.

I am moving compilation into a settings wrapper built once from standard_settings(). Its chains come from filters() and filters_append_on_match() accessors, so no caller reaches into mutable filters. For this test that means including the new header, constructing the wrapper and calling the accessors. What the test pins down stays the same: the observed run returns the same changed flag as the plain one, and every filter gets announced. How a filter that does not compile is reported now still needs a look elsewhere.